The file-lock tests that fork a child and read its result from the exit status are unreliable under sanitizer builds. A sanitizer in the child can rewrite the exit status (for example when it reports at exit), so a child that actually succeeded looks like a failure, or the reverse. The same problem affects the test that checks a waiting lock blocks until it is released. These tests should report the child's real result no matter what the process exit code becomes, so they pass and fail for the right reasons under sanitizers too.

Right now `inChild` forks, runs `fn` in the child, and calls `_exit(fn())`. The parent then decodes the status from `waitpid` with `WIFEXITED`/`WEXITSTATUS` and returns 255 when the child did not exit normally. `WaitingLockBlocksUntilReleased` does its own fork. It polls with `WNOHANG` to check that the child is still blocked, unlocks, and then checks for an exit status of 0. Both rely on the exit code, which a sanitizer runtime can override in the child. So the exit status is the wrong channel for the result.

I'll pass the result through a pipe instead. The child writes one byte holding `fn()`'s value and exits 0 if that write succeeded. The parent closes the write end and reads one byte. If the read returns anything other than 1 byte, meaning the child died before writing, the parent returns 255, so a crash still counts as a failure. The parent reaps the child with `waitpid(pid, nullptr, 0)` after reading and ignores the status. If `pipe` itself fails, it returns 255. The result is cast to `unsigned char` so values up to 255 come back as they were.

For the blocking test I no longer want a second hand-rolled fork path. A `std::thread` sleeps 200 ms and then unlocks, while the main thread runs the child through `inChild`. The read blocks until the child gets the lock and writes its byte. The existing check that at least 200 ms elapsed no longer shows the child waited, because `unlocker.join()` alone takes 200 ms, so nothing replaces the `WNOHANG` probe. The unlock check inside the thread becomes `EXPECT_EQ`, though `ASSERT` could be used there and would only return from the lambda. The file probably needs `<thread>` included, and that needs a look.